The copy job can only write cached satellite tiles into a folder as separate image files with calibration files beside them. Users want a level's tiles as one MBTiles file that tools like GDAL can read directly. A repeat run into an existing file should add only the missing tiles. There should also be an option to overwrite the tiles already in the file.

Today CopyRequest carries a target `folder` ending in "/". The job names each copied tile by its letters there and puts calibration files next to it. A calibration-only run instead writes just the calibration files, pointing at the tiles where they sit in the cache. To copy into one MBTiles file, the request needs more fields. One is the file's path, which replaces the folder. Another is a `replace` flag, so that by default tiles already in the file are kept and a second run only adds what is missing. The last is the source's `attribution`, because MBTiles metadata records it. Calibration files make no sense beside one database file, so in that mode they are not written, and I note this in the field comment.

I keep `folder` and add `mbtiles` alongside it rather than overloading one path. The runner then branches on whether `mbtiles` is empty. The command decides which one by the ".mbtiles" suffix and checks that the file's folder exists. Tests should pin down a few things. Every cached tile's bytes must land at its row counted from the south. The `copied` count must match. After one row is deleted, a rerun must copy exactly that one tile and leave everything else unchanged. If gdalinfo is installed, it should be able to read the file.